When the interface is switched to English, the "倍率:" caption next to the magnification list in the command panel becomes longer. Its box stays at the width sized for the Japanese text, so the English caption is cut off or collides with the list. The caption should always show in full, the list's right edge should stay where it is, and the panel should otherwise keep its layout.

Right now the constructor gives the magnification label and combo fixed rectangles, PixelRect(kMagnificationLabelRect) and PixelRect(kMagnificationComboRect), and never touches them again. RetranslateUi only changes texts. Any caption longer than the Japanese one therefore overflows its slot. Because the text changes on every language switch, geometry set once in the constructor is not enough. The placement has to be worked out in RetranslateUi, after setText, and the constructor no longer sets these two rectangles.

The label gets the larger of its designed width and its sizeHint width. The combo's left edge becomes the larger of its designed left and the label's end plus a gap. For the gap I use half the label's x offset, so it scales with the layout. The combo keeps its right edge, so its width is combo.right() + 1 − left. When the caption fits, as in Japanese, both rectangles come out exactly as designed. A test should switch to English and check that the label's width covers its sizeHint. It should also check that the combo keeps its right edge and does not overlap the label, and that switching back to Japanese restores the original rectangles.